Shadow and closest-hit queries on the kd-tree are slower than they need to be. A leaf is tested whenever the ray crosses its cell, yet most leaves a shadow ray crosses hold triangles only in one corner of their cell, so the ray is tested against four-triangle packets it cannot hit. Rays should skip leaves whose triangles they plainly pass by. Results must stay exactly as they are, including the nearest-hit tie rule and the conservative rounding margins. Building the tree should not get noticeably slower, and memory use should not go up noticeably either.

Today a leaf node packs the start of its slice of the reference array into the 30 bits above the leaf tag, with the triangle count in the other word. The builder writes that start directly when it makes a leaf, and `append` shifts it by the reference offset when it joins subtrees. After the build, one serial loop fills every packet from the references. The walk calls the visitor as soon as it reaches a leaf, so the only culling is by cell, which is often much larger than the triangles inside it.

To cull by content, each leaf needs the box of its triangles, and the 8-byte node has no room for one. So I will add a record per leaf, a `KdLeaf` holding the lower and upper corners and the slice start. The node's packed field then stores an index into the list of these records, and `firstPrimitive()` becomes `leafIndex()`. There can never be more leaves than nodes, so the field's capacity still covers it. In the builder, `Subtree` keeps a `leafFirst` vector. A new leaf takes the next position in it and records its slice start there. `append` offsets leaf indices by the other side's leaf count, and it offsets the copied starts by the reference offset, so the starts stay right wherever the subtree lands.

I could compute the boxes while building, but the builder works with lists clipped to cells, and the box I want covers the triangles' actual vertices. It is simpler to fill the box in the same pass that writes a leaf's packets, since that pass already reads each triangle. That pass also becomes per leaf, so I can run it under `tbb::parallel_for` over the nodes. Each leaf writes only its own record and its own packet range, starting at `firstPrimitive / 4` and running for `(count + 3) / 4` packets, so there are no races. This works because every slice starts at a multiple of four. Before allocating the packets I call `returnFreedMemory()`, so the builder's freed lists are returned before the packet array is requested and peak memory does not rise. `build` now takes the triangle vector by value and moves it into `triangles_`; callers passing lvalues now pay for a copy, which probably still needs a look.

Edge cases: padding lanes (`kNoTriangle`) still get zero edges and an infinite `minDet`, and they must not widen the box. A leaf with no triangles keeps the box inverted, from `kBoundsStart` down to `-kBoundsStart`, so no ray meets it in `walk4`. Using the whole-triangle vertex box, not the box clipped to the cell, stays conservative: the walk still intersects it with the cell's interval.

In the walks, the box test has to use the same outward margins as the cell planes, or rounding could drop a hit that the segment reaches. In `walk` I test all three axes in one SSE register, with the fourth lane masked off. In `walk4` each lane is tested per axis, and only the lanes that meet the box are visited. The visitors now receive the leaf record and the count, so every visitor and query body that called `firstPrimitive()` must move to `leaf.firstPrimitive`. `clear()` also resets `leaves_`.

Tests should pin down three things. Closest-hit and any-hit results, single and four-ray, must still match brute force over all triangles, including ties and grazing rays near box faces. Empty leaves and leaves with padded lanes must not produce false hits. Trees big enough to go through the subtree `append` path must still give correct leaf indices and slice starts.